Resizing the iso view currently fills every buffer (colour, depth, ids, and shade when the mode keeps it), and the next frame then clears most of them again. On large windows or repeated resizes that double write is wasted work. We want a resize that only takes the new size and leaves the writing to the frame that follows. Nothing visible may change: every run of frames after such a resize has to end with the same buffers a full resize would give, including in the paint-mode and shaded textured modes. Picking in the gap between the resize and its frame must select nothing.

Today ResizeFrameBuffer writes colour 0, far depth, ids of -1 and, when withShade is true, zero shade. IsoView::ResizeBuffers calls it, and soon after RunFrame's ClearBuffers overwrites colour and depth, plus ids when plan.clearIds is set. I want a resize option that leaves the buffers unwritten and marks them stale, with a separate staleShade flag for shade. Skipping the fill everywhere would leave leftovers where nothing clears them. That covers the quick path, which may not clear ids. It covers the paint refresh kind, which returns early without a full frame. It covers the shade buffer, which only the shade pass or Repaint writes. So RunFrame has to clear ids whenever the buffer is stale and then reset the flag. BeginShadePass and the kRefreshPaint branch of PipelineMode have to settle shade first. RenderFrame settles anything still stale after the mode runs, in case a renderer wrote nothing.

Until that frame runs, IdAt must treat stale ids as background, since a press would otherwise select whatever triangle the old leftovers point to. The header comment on ResizeBuffers should say the buffers hold no picture until the next frame. I keep the full fill as the default so other callers and existing tests behave as before. Only IsoView opts into leaving the writing to the frame.

The test builds two scenes that are identical except for one thing. Each first paints in paint mode, but only the lazy one renders a frame, so it carries real leftovers from a larger buffer. Then one scene resizes fully and the other lazily. Both are checked across textured and textured-Gouraud modes, mapping and paint edit modes, and several runs of refresh kinds, including a paint kind alone. The test expects stale to be cleared afterwards and colour, depth and ids to match exactly. Shade is compared after SettleShade, since shade as its readers see it is what matters. A selection test covers picks between the resize and its frame.